Whether dust "shows" in the test exports is judged by the largest change in any single colour sample. A speck that shifts one channel by 12 levels then counts as visible even when the eye would barely see it. Visibility should follow perceived brightness, so that the sweep's verdicts on which dust matters are meaningful.

Today largestDifference walks the pixels that `near` marks and takes the largest absolute difference of any of the three samples between two exports, as an int. The Exports::shows check compares that against 12. The trouble is that a single channel can move a lot while perceived brightness barely changes, so the threshold measures the wrong thing. I'll compute BT.601 luminance, 0.299 R + 0.587 G + 0.114 B, for each marked pixel in both exports and take the largest absolute luminance difference. The result is a double, so I rename the function to largestLuminanceDifference, since the old name no longer says what it measures, and update the header comment. A plain per-channel average would be simpler, but it weights blue as heavily as green, which eyes don't.

The `>= 12` threshold stays, but it now applies to luminance, and that comment needs rewording. Fewer circles will count as visible. The sample seeds and known failures in the sweep test probably need reselecting and re-pinning to match. A test should check that a pure-blue change of 12 no longer counts as showing, while a neutral grey change of 12 still does.